Some lines in the batch runner test run past the project's line-length limit. The same holds for the report code and the chain headers. The lines should be rewrapped so the sources match the formatter's style. A later format check or reformat run should then show no spurious churn, and behaviour must stay exactly the same.

In the test file two lines run long. One is the lambda assigned to s.on_target in PeakViewsAddQualifierTracesAndLeaveTheRowsAlone, whose signature carries the TargetRun parameter and the std::optional<std::string> return type on one line. The other is the emplace_back call that packs fit_status, area, retention_time, detection and signal_to_noise into the tuple vector. Both are past the column limit the formatter wants. I break the lambda after its second size_t parameter and align the rest under the opening parenthesis. I wrap the emplace_back arguments after detection. That is how the formatter would lay them out, so a later formatter pass leaves them alone.

This is whitespace only. No token, argument order or expectation changes. The EXPECT_TRUE on qualifier_traces and the field-by-field comparison of plain and peak-view qualifier_fits stay as they are. The same rewrap goes into the report sources, the ReportCollector comment and the trace_qualifiers declaration and definition. The existing tests should pass unchanged, and no new test is needed.